The history page's search box, trip start date range and "trip start" column sort become slow once the embedded history holds many records. Every keystroke reloads the list, so typing in the search field lags. Searching and sorting should stay responsive on large histories. The matching results must not change: device number search, whole-day date range, and records with no trip start behave as they do now. The page should also be able to ask for only the first N matching rows in the current order instead of always loading every match.

Today `findRecords` builds its conditions as correlated subqueries against `r.id`. The device number match is an `exists` over `t_record_summery` filtered by `s.t_reocrd_id = r.id`. The trip start is a scalar `max(p.tripStart)` over `t_record_report` for each record. That expression is reused for the from and to bounds and for the Start sort. The embedded history has no index on those link columns, so each condition probably scans the linked table once per record. The to bound even repeats the subquery twice. The list reloads on every text change, so this cost hits while the user types.

I want each condition to run once, not once per record. The device number condition becomes `r.id in (select s.t_reocrd_id ... where lower(s.deviceNo) like :t4)`. The range becomes a single `r.id in (select p.t_reocrd_id from t_record_report p where ...)`, with the from and to bounds joined by "and". That subquery always requires `p.tripStart <> ''`, so a trip with no sample time never falls inside a range. The old to bound already excluded it, and for a from bound '' compares below any date anyway. Records stored before the report table existed have no row there and stay out of any range, as before.

Sorting by Start cannot use an IN subquery, so for that column only I left join `t_record_report` and order by `coalesce(p.tripStart, '')`. This makes a missing report sort like an empty start. It also stops SQLite and PostgreSQL from placing NULLs differently. `r.id` stays the tiebreak in the same direction. The join replaces `max()`, so it assumes one report row per record. I should confirm that is how the report rows are written, or a record could appear twice.

`CHistoryFilter` gets a `limit`, where 0 means all, and a positive value appends `limit N` after the order by. Tests should pin down several things: the device number, Chinese text and literal `%` searches; the inclusive whole-day range; the exclusion of records without a trip start; ascending and descending Start order with id as the tiebreak; and that a limit returns the first rows in that order.